When an account's server does not offer TLS, the connection is refused, and the refusal should tell the user where to allow plain FTP. The update and order account editors have no such choice today, so a server without TLS cannot be used. Each account needs its own "TLS required" choice, on by default, kept across runs and changed only when that account is edited and the dialog accepted. Separately, when the password store cannot return a password, editing any other field of that account overwrites the stored or session password. Only actual typing in the password field should change it.

The options dialog keeps an address, login, password and folder for each account, plus a certificate file, and an AccountState that records whether the store could return the password and whether the account was edited. On accept, the certificate is written only when its account's state is edited. The editor returns the account only when the user presses OK. There is no per-account TLS setting, so a refusal for a server without TLS has nothing in the options dialog to point to.

I want the TLS choice to behave like the certificate. The constructor reads UpdatesTlsRequired and OrdersTlsRequired into two members, and the header defaults both to true. EditAccount takes the flag by reference, sets tlsRequiredBox from it, and reads the box back only after OK. accept() writes the flag in the same edited block as the certificate file. A cancelled editor or an account never opened then leaves the stored value alone. For fresh settings, ReadSetting probably returns a registered default of true, because the box has to show checked. I should check that default in the settings keys rather than rely on the member initializer, since the constructor overwrites the member.

While in WriteAccount I want to fix a related flaw. When passwordUnavailable is set, the password field does not hold the real password. Today, any edit to the account, such as a changed address or a new certificate, sets edited. The empty or placeholder field is then written over the stored password. Worse, when the store refuses the write, that value is set as the session password, replacing one the user entered earlier this run. The edited flag is too coarse for this decision.

I could compare the field's text before and after the editor runs, but that misses a user who clears the field and types the same value back. It also treats an unchanged placeholder as a real value. Connecting to QLineEdit::textEdited catches only user typing, not the programmatic setText at the start. So I track passwordTyped inside EditAccount and fold it into a new passwordEdited flag on the state, but only when the editor is accepted. It joins with OR, so a second editor session that leaves the password untouched does not undo a password typed earlier. WriteAccount then skips the write when the password is unavailable and not typed. It sets the session password and reports failure only when passwordEdited is true. When the store is available, the password is still written as before, whatever passwordEdited says.

The header needs the two bools, passwordEdited in AccountState, and the new EditAccount signature. The editor form needs a checkbox named tlsRequiredBox. The FTP client presumably has to read the per-account key and give a refusal text that names the right options button. I should check that the text for the orders key mentions «Сервер заказов...».

The test opens the order account's editor on empty settings and asserts the box starts checked. It unchecks the box, presses OK, then accepts the dialog. OrdersTlsRequired must then be stored as false, and no UpdatesTlsRequired key should exist. A second dialog must show the box unchecked even when that editor is cancelled. Existing tests for passwords the store cannot give should also check that editing only the address keeps the stored password.